Shell completion for talvorn-cli offers the available modules after --device, taken from what 'list' shows, but --serial offers nothing useful. It is treated as a plain number, so a user has to run 'list' separately and copy the serial number across. --serial should complete the same way --device does. It should offer the serial numbers that 'list' reports with the options already typed, including a simulated module when --simulate or --simulate-state is given, and skip modules that have no serial. This should work in both bash and zsh.

Today both generated scripts define a helper, _talvorn_cli_devices, that runs the program's own 'list' and keeps the first column with awk, skipping the header row. In bash it passes along whichever simulate options have been typed so far. In zsh it adds --simulate when anything starting with --simulate appears in the buffer. The bash case statement routes every option whose ValueKind is Device to that helper. zshAction maps Device to it as well. --serial is declared with ValueKind::Number, so neither shell knows it names a module, and it gets no module candidates.

The fix starts with a separate kind. The enum gets a Serial value next to Device, and the --serial rule is declared with that kind. That keeps one table driving the parser, --help and the completions, so completion can tell the two options apart. I could write a second helper that copies the first one and prints a different column. That would mean two near-identical shell functions in each script that have to stay in step. A better way is to generalise the existing helper: call it _talvorn_cli_modules and pass the column number as its first argument. Column 1 is the device. Column 4 is the serial number, and the new test expecting 74565 to be offered after --serial relies on that. Renaming the helper also makes the comment above it honest. It now describes "a column of what 'list' shows" rather than only the devices.

The awk script takes the column through -v column=... and prints $column. A module without a serial probably shows "-" in that column, and offering "-" as a completion would be wrong. So the filter becomes NR > 1 && $column != "-". The same filter applies to the device column. Devices presumably never show "-", so that part changes nothing in practice. In bash the argument is quoted as "$1". In zsh it goes in unquoted as column=$1, which is fine because the value is a single digit from the generator. The zsh local array is renamed from devices to modules to match.

The bash case table needs a second arm. Device options call _talvorn_cli_modules 1, and Serial options call _talvorn_cli_modules 4, with their names gathered by valueOptions(ValueKind::Serial). zshAction gets a matching Serial branch. Any other switch over ValueKind elsewhere, for example in the help text or in whatever renders a value placeholder, may now warn or mis-handle Serial, so I need to check those. The test comment says bash replaces only what follows the ':' of sim:. That concerns device paths and probably does not matter for plain numeric serials.

Some edge cases. --serial=7 with the value attached should still narrow the choices to the matching serial. Without --simulate, a bare --serial should offer nothing from a simulated module. With --simulate, the candidates must not leak the device name sim:talvorn-0 or the placeholder "-". Both outcomes hinge on choosing the right column and applying the "-" filter.

The bash test should gain cases for --simulate --serial with an empty word, expecting 74565 and neither sim:talvorn-0 nor "-". It should also cover --simulate --serial=7, expecting 74565. The existing --device cases have to keep passing to show that column 1 still behaves as before. The test that keeps the generated scripts in step with the tables should pick up the renamed helper automatically, since it is produced from the same code.